The test helpers fail to compile cleanly once strict sign-conversion warnings are enabled and treated as errors. Signed 32-bit node indices are used directly as vector subscripts and vector sizes, and as the divisor in a modulo against the unsigned random-number output. Each of these triggers an implicit signed-to-unsigned conversion warning. The goal is a test tree that builds warning-free under those flags, with generated graphs and checks that behave exactly as they do today.

In the link generator, `realLinks` takes `rng() % v` and `rng() % n`, where `v` and `n` are `int32_t`. The engine's result is unsigned, so the signed operand is converted implicitly and the compiler warns. The `Sets` disjoint-set helper does the same thing in four places: it sizes `parent` from an `int32_t n`, it indexes `parent` with `int32_t` values in the constructor loop, and it indexes with them again in `find`'s path-halving step and in `join`. The values are always non-negative, because they are node ids in `[0, n)`, so the conversions are harmless at run time. They only need to be made explicit.

I'll cast each one to `size_t` at the point of use. I won't change the types of `Link` fields or of the helper parameters. Those signatures mirror the solver's `int32_t` API and are used across many tests, so changing them would spread much further. The other test files get the same treatment at their subscripts and Boost/LEMON calls, and the `partial_sort` bound moves to `ptrdiff_t` arithmetic. Casting `v` and `n` before the modulo keeps the numeric result the same, since both are positive. One case to watch is `rng() % v` with `v` at least 1, which still holds because the loop starts at 1. The chained assignment in `find` has to keep its evaluation meaning: read `parent[parent[x]]`, store it into `parent[x]`, then move `x` to it. The existing MST, component and TSP comparisons against Boost and LEMON should pass unchanged, and the real check is a clean build with the conversion warnings enabled.